Pasting a track's settings from the track clipboard is incomplete. The end step, gate time, event, data and mute flag come across, but the start step and track status stay behind. A pasted track can therefore end up starting after its own end step. The copy, paste and paste-with-exchange rules also live only inside the main menu window, where nothing can test them. The preset snapshot is written out twice, once for the menu item and once for the main window's button. Track clipboard behaviour should be complete and the same from every entry point, and it should be covered by tests.

Today the menu form has a file-local PasteTrackPart(model, part, source, pattern, track) that reads from model.TrackClipboard. It writes into the chosen pattern using a set of lambdas for steps, notes, velocities and settings. The settings lambda copies TrackEvent, TrackData1, TrackData2, TrackGateTime, TrackNoteTime, TrackEndStep, TrackRunMode, TrackDelay and the mute bit. It does not copy TrackStartStep or TrackStatus. Pasting a track whose end is 8 onto a track that starts at 9 or later leaves a start past the end. That is the real bug. Steps are copied by assigning the two words StepOffBits(2*t) and StepOffBits(2*t+1), which ties the paste to how the off bits happen to be packed.

I'm moving the whole track clipboard onto DeviceModel, next to the fader and key clipboard operations that already live there, as CopyTrack, PasteTrackPart and ExchangeTrackWithClipboard. The per-part copy becomes one helper in the model's source. It copies step-off flags one step at a time through StepOff/SetStepOff. For settings it walks the list of per-track field offsets into the pattern words, and that list now includes start step and status, with a comment saying start and end travel together. Putting the logic in the model rather than patching the menu form's copy means the main window or any other caller gets the same behaviour, and a plain unit test can reach it without a form.

The menu handlers get thinner. CopyTrack1Click calls CopyTrack(pattern, track). CopyTrack checks that the track lies in 1..kTrackCount before it records CopiedTrack and snapshots the pattern into TrackClipboard. Before, CopiedTrack was stored without any check of the track. PasteTrackClick forwards to the model. PasteTrackwClipboardClick becomes a single call. Before, it saved the pattern into TrackSwap, pasted, then overwrote TrackClipboard and CopiedTrack even when the paste itself bailed out on an invalid source. The model version returns before touching anything if CopiedTrack, the pattern or the target track is out of range. Track 0 still means all eight tracks. I do it with one loop whose bounds depend on track == 0, instead of recursion.

The snapshot is the other duplication. The menu's MainMenuSnapShot fallback and TMainForm::Button6Click both store each fader's live Value and lamp state into the selected preset's FaderValue and FaderOutMode. Then they reset and redisplay every fader. The main form's comment explains why every fader must be stored before any is reset. I'll give that one home in the engine as TakeSnapshot(engine, preset) and call it from both places, so the ordering rule is kept once. The fallback lambda becomes one line. The include of the preset-files header is swapped for the engine's file-command and snapshot headers. The remaining file actions in this form probably already go through those, but that needs a check when I build.

Edge cases: a source of 0 or 9, a pattern of -1 or 128, and a target track of 9 must all leave the pattern unchanged. A target of 0 must hit every track. The mute bit must both set and clear. Velocities-only, notes-only and steps-only pastes must leave the settings words and the mute mask alone. The mask in particular is only touched by Settings and All.

The test should build a clipboard pattern with distinct note, velocity, off bits, end, start, status, gate time and mute on track 3. It should copy it, then paste each TrackPart onto track 1 of a freshly initialised pattern, comparing a small struct of those words against expected values. Settings and All must carry start step 5 and end step 8 together. The out-of-range calls must leave the pattern equal to its prior copy. A track-0 settings paste must give every track the copied start step.